The system-formats settings (short date format, currency patterns, telephone country number) sit in the platform layer. Yet they are plain values that core, invoicing and report code read. Their home should be core, under the core namespace, so that users of the formats stop depending on platform.

This file is a benchmark-style main. It sets a fixed screen size and a "yyyy-MM-dd" short date format through platform::SystemFormats and platform::setSystemFormats before it builds the preview and message services. The formats struct holds only locale-like data: date patterns, currency patterns and separators, and a telephone country number. So it belongs with core's other shared values, such as StartupValues, and not beside screen and modal helpers. I am moving the header to core/SystemFormats.h and the names into core. A forwarding alias left in platform would blur the boundary, so I am not adding one.

Every caller has to switch at once. That covers this main, the shared test main that resets to a default SystemFormats{}, and the editor, print, reminder, startup and e-invoice fixtures that set and restore formats. I also still need to check the library sources for any remaining platform:: uses. Behaviour stays the same, so the existing tests are the check: invoice numbering with "dd.MM.yyyy", currency text like "$1" and "($1)", and the date formats in printed output.